A search command first walks forward to find when an aspect comes into orb, and then runs the transit scan over the same days. Each pass computes every body's longitude at every local midnight again. That duplicate ephemeris work makes searches slow. The walks and the run should reuse the same midnight samples.

Today AspectStateSearch takes a BodyPositions and a zone. For each day it calls AspectInOrbAt at LocalMidnight(day, zoneMinutes), which asks positions.Longitude for bodyA and, in a world test or one without a second longitude, for bodyB. The run then samples those same midnights again through positions_.Longitude. Since none of these results are kept, the search pays for each midnight at least twice. My plan is to add an overload of AspectStateSearch that takes a midnight-longitude cache already fixed to one zone and one zodiac, so that it ignores test.zodiac. The search command will build that cache once and hand the same object to both the walk and the run. I'll keep the old signature as a thin wrapper that builds a private cache, so other callers keep working. The orb test itself moves into a shared helper that takes a longitude getter, so AspectInOrbAt and both walks apply the identical rule.

Range errors have to keep their meaning. A negative longitude still sets code to -1/-3 for bodyB and -2/-4 for bodyA. The header needs a forward declaration of the cache class. The search command must drop the shared cache once it finishes, so that a later search with a different zone or zodiac does not reuse stale values. Tests should check that the overload returns the same day, inOrbAtStart and code as the old path, both forward and backward, including at the edges of the data range.